The empty-pane invitation ("Drop a video here", "or pick one below", "Pick video…") is hard-coded English and cannot be localised. The other UI surfaces are being made translatable too. These strings should go through Qt's translation system so translators can supply localised versions.

Right now the VideoInvitation constructor builds its title, its subtitle and the pick button from QStringLiteral text. lupdate never sees literals like these, so they can't be translated and the invitation stays English whatever locale is active. VideoInvitation is a QWidget subclass. If it carries Q_OBJECT, which probably needs a quick check, plain tr() gives the strings a context named after the class, just as QualityRow, LoadErrorNotice and OutputFolderSection get. The free-function update dialog can't use tr() and goes through QCoreApplication::translate with an explicit context, but a member initialiser here has no such problem.

Object names such as "invitationTitle" and "videoInvitation" are style and test hooks, not user-visible text, so they remain QStringLiteral. The "\u2026" ellipsis stays inside the source string. None of these strings take placeholders, so they need no translator comment. A test should confirm that, with no translator installed, the labels and the button still show the same English text, and that existing lookups by object name still work.